When a protocol test window for MODBUS-RTU or 3964R opens, the PC session ends with "quit" and the line then switches to the window's protocol. From that "quit" until the window closes, the unit must hear nothing of the PC protocol. Today the supervision's ping, the idle poll, the manager's lines, the terminal and an upload block can still go out, especially in the gap before the switch. Such a line can knock the unit out of the window's protocol, or the unit may take it for a telegram. Each refused line should show up in the comm log.

Today `Queue` only checks whether the command ring has room. `SendUploadBlock` only checks that `m_nProtocol == PROT_PC`. Between `EndSession` writing "quit" and the line switching to MODBUS or 3964R, `m_nProtocol` is still `PROT_PC`. So a ping from the supervision tick, a status poll when `m_nPollCountdown` runs out, a `SendText` from the manager, a terminal line or an upload block all go out. The unit is already on its way into the window's protocol. The protocol check alone cannot close that gap, because the engine's protocol is not yet what the line will carry.

So I want a separate notion: the protocol a test window holds the line for. The window sets it when it opens and sets `PROT_PC` when it closes. The check then goes in one place. `Queue` is the common path for PC-protocol lines, so it refuses there, and `SendUploadBlock` refuses as well. I still need to confirm that the supervision's ping and the idle poll reach the wire only through `Queue`. Checking in every caller would be easy to miss somewhere.

When nothing holds the line, the check falls back to `m_nProtocol`, so a line running another protocol also refuses PC lines. Each refusal writes "line refused, the line runs MODBUS/3964R for the test window: " plus what was refused. That makes a stray sender visible in the comm log. `HoldLineFor` ignores values outside `PROT_PC..PROT_3964R` and repeats of the current hold, so it only logs the handover when it actually changes. Both test windows need access: `CTestModbusDlg` is already a friend, and `CTestR3964Dlg` has to become one. The windows themselves still need to call it on open and on close.

The test should run for both MODBUS and 3964R. After "quit" and the hold, it should check that `SendCmd`, `SendText`, `SendTerminalLine` and `SendUploadBlock` all return false. It then receives the "OK" for quit and forces a poll and ticks past `ANSWER_SECONDS`. After that, only "quit" may have been written and no block may be pending. It should also check that refusal continues after switching to the window's protocol, and that after the line is given back a ping goes out again. Finally, it should look for the refusal texts for a ping under MODBUS and for an upload block under 3964R.